Opening a folder with a very large number of entries in the My Computer tree freezes the window. The whole listing is inserted into the tree in one go on the GUI thread, so the pane stops painting and ignores input until every row is in. Such folders should instead fill in gradually, with the window staying responsive while they load and the folder showing as still busy until it is complete. Rows must still arrive in listing order. Nothing stale may land in a folder that has since been refreshed, changed, collapsed or freed.

Today AddChildren takes the full HostFolderReader::Listing, builds a NewTreeItem for every child and hands them all to AppendItems at once. For a huge folder that single step holds the GUI thread for as long as it takes. The read already happens off-thread, and late results reach the controller through LateSink, which is driven by the reader's poll timer. So the cost that remains is the insertion itself, and that is what has to be split. I'll cap each step at a fixed number of rows (8192, which I judge to be about 10 ms of work). Anything past the cap goes back to the reader as a "rest" listing. The reader replays it through the same late path on the next turn of the event loop, and the reader stays non-idle until the last piece is in. Reusing the pending/poll machinery, rather than adding a separate queue in the controller, means that Forget and a re-read of the parent already drop a leftover piece when the item is freed or read again.

The edge cases need care. A later piece carries the index where it should start. If the parent's child count no longer equals that index, because the folder was reset, a row was deleted, or it was re-expanded, the piece is dropped. It would otherwise land out of place. The "empty folder loses its button" rule must only apply to the first piece: a later empty tail says nothing about emptiness. That is why the none test also requires first == 0. The Listing struct gains a first field, and the reader needs a Continue entry point plus a shared helper that starts the timer only when it is not already active.

For tests the step size has to be adjustable, so I'll make it a settable global that falls back to the default when set to 0. The test should cover a folder of seven entries at three rows per step. It should check that three rows arrive at once, that all seven follow in order, and that the reader stays busy in between. It should also check that deleting a row between pieces stops the rest, and that collapsing the folder's parent drops the rest cleanly.